The comment above the overwrite setting in QtServices::showFileDialog misstates why saving over an existing file asks nothing. It blames the dialog's flags. It should give the real reason, which is that the window never asked either, so later readers don't go looking for a flag.

showFileDialog builds a QFileDialog and always sets DontConfirmOverwrite to true. Nothing here reads any flag from CommonDialog to make that choice. Yet the comment says the dialog's flags never ask for confirmation. That suggests a flag could turn the prompt on. Someone might then try to wire one up, or wonder why one is ignored. The real reason for suppressing the prompt is to match the window's long-standing behaviour, where saving over a file never prompted. The note that Qt has no read-only check box to hide is still accurate, so I keep it.

I'm only rewording the comment. I'm leaving behaviour alone because the option stays true either way, and making the prompt depend on a dialog flag would change what users see. No other code needs changing for this. Any existing test that saves over an existing file without a prompt should still pass.